The template editor's toolbar puts every control in a single row: font, size, colour, bold/italic/underline and alignment, then lists, indent, undo/redo, clipboard and find/replace. The row is too wide for the dialog, so part of it is clipped or pushed into overflow. I want two rows: character and paragraph formatting on top, and lists, editing and search on a second row above the text. Nothing should behave differently. Every button should keep its name and shortcut, and find/replace and the formatting buttons should get tests so that the move cannot quietly break them.

Right now `createToolBar` builds everything on `FormatBar` through a local `add` lambda that captures `this` and calls `FormatBar->addAction`. The groups are divided only by `FormatBar->addSeparator()` calls: one after the alignment actions, one before Undo/Redo/Cut/Copy/Paste, and one before Find/Replace. The constructor then adds `FormatBar` and the `Editor` to the layout. The only cause of the problem is that this single bar carries far more actions than fit across the dialog.

I'll add a second `QToolBar`, `EditBar`, as a public member next to `FormatBar`. It gets an object name and is parented to the dialog. The constructor places it between `FormatBar` and the editor. I could write a second lambda for the new bar, or pass the toolbar into `add` on every call. Instead I'll keep one `add` and have it capture a local `QToolBar* bar` by reference. `bar` starts as `FormatBar` and is switched to `EditBar` where the first separator used to be. Every existing call stays as written, and the point where the row breaks stays easy to see. Capturing by reference is fine here because `add` is only called inside `createToolBar` while `bar` is still alive. The two later separators become `EditBar->addSeparator()`. The old separator after the alignments has no place left, since the row break now does its job.

The action names, texts, shortcuts and connections don't change, so anything that looks actions up by object name keeps working. `findChild` searches recursively, and `EditBar` is a child of the dialog, so actions living on it are still found from the `TemplateEditor`. The member pointers such as `BulletsAct` and `FindAct` are assigned just as before.

Nothing covers find/replace or the format buttons yet, so I'll add tests driven purely through the public surface. For search I'll write a template where "Ditta" appears as plain text, "ditta" appears as a MERGEFIELD result, and "ditta" appears again at the end. With the cursor at the document end, `findNext("ditta")` should wrap and select from position 0. A term that does not appear should return false. `replaceAll` should report 2 replacements and leave the plain text as "Società ditta e Società". The remaining "ditta" should still be a whole field according to `fieldAt`, which pins down that replacing skips merge fields.

For formatting, a data-driven test loads two paragraphs, selects "Seconda riga" and triggers an action by object name one or more times. It then reads the character and block format one character into the second block. Cases: bold, italic, underline, centre and right alignment. Bullets should give list style -1, read as "list 1", and numbering should give `ListDecimal`, read as "list 4". Pressing bullets twice should remove the list. Two indents should give indent 2, and an outdent from zero should stay at 0.

Every case also checks that the first paragraph gained no bold and no list, and that the editor reports itself modified. The exception is the outdent-at-zero case, which may legitimately change nothing. Because these tests find actions by name rather than by toolbar, they keep passing after the actions move to the second row. That is exactly what I want them to guard.